When memory runs out while reading the keywords of a Monte Carlo output file, the error names only the path. It should report the file and line and say what could not be allocated, the same way other readers such as the alternative and flow archive readers do. A user could then find the failure and compare it across file types.

Today parse_at_input snapshots buf_read_errors() into read_errors_before. It compares against that value after the first buf_getc and again at the end, so that a failed read is not taken as the end of the file. Separately, the std::bad_alloc around at_list() is caught without looking at it. It logs a fixed L_ERROR message that gives only the path. Other readers are getting the same two treatments. Their out-of-memory messages go through p_out_of_memory with buf_line, the path, allocation_what(failure) and a name for the kind of file. Their before/after counter comparisons become a read_error_watch whose met() asks whether a read error happened since construction. Both come from engine/heap.h, which this file now has to include.

I am choosing the shared helper over tuning this one message, so the wording cannot drift between readers. The watch also removes the risk of a mistyped comparison. The early EOF check and the final check must keep their meaning. A read error right after opening still closes the file, deletes at and returns nullptr without treating the file as empty. Tests should pin down two things. A bad_alloc thrown from at_list should report the line, the path and what was wanted, and still go through fail(). A failed read at the first byte or mid-file should still reject the file.